Interning an X atom is written out twice: once as a private helper beside the launch code, and again by hand inside the selection-owner check, with its own flags. I want one shared way for X11 code to get an atom by name, so these places stay consistent.

Right now `SelectionOwned` builds its own `xcb_intern_atom` request with only_if_exists set to 1. It relies on the rule that an atom nobody has asked for cannot have an owner. The launch code keeps a file-local `Atom` helper that takes a `const char*`, measures it with `std::strlen`, and passes 0, so the server creates the atom if it is missing. I will move that helper into the platform's X11 header next to `OwnedReply` and change it to take a `std::string_view`. Because the request carries an explicit length, the name does not need to be null-terminated. Existing callers that pass string literals still convert without edits. `SelectionOwned` can then call the helper with the `std::string` directly.

Using the shared helper means the selection atom is now created on first use. It is not just looked up. The answer stays the same: a freshly made atom has no owner, so `xcb_get_selection_owner` reports none and the function still returns false. A missing reply still maps to `XCB_ATOM_NONE`, which also means not owned. I also need to check whether the launch file still needs `<cstring>` once `std::strlen` leaves it. A test should show that `SelectionOwned` is false for a selection nobody holds and true once a window takes ownership.